Pruning of finished save journals is global today. When one file is saved many times, the older journals of other files get pushed out of the count limit and the size budget, and with them the ability to undo those files' saves. Each file's journals should be bounded on their own, so that another file's saves are never counted against this one's. Under a tight size budget, every file should still keep its newest journal.

Going by the test expectations, `Journal::prune(count, size)` treats all finished journals as one pool. Once a single file is saved more than the count limit, everything older across all files gets dropped. With a size budget equal to the newest journal alone, exactly one journal in total survives; the test currently checks `Journal::all().size()` equals 1. A rarely-edited file can therefore lose its only undo point because some unrelated file was edited a lot. The cause is that the limits apply to the whole collection rather than to each `path()`. I want to group journals by path and apply both bounds within each group, keeping the newest first. The size rule should be "never drop a file's newest, even if it alone exceeds the budget." That matches the existing rule that `prune` with a budget of `newest - 1` still keeps the newest. It also means the size result now depends on the number of files, which is acceptable.

The test should save one file once and then 23 times to another, after `select_file(1)`. It should pin down that the busy file keeps 20 journals and the quiet file keeps 1. Since there are now two newest journals, the budget needs to be the largest `data_size` among them, not just `all().back()`. Both `prune(20, newest)` and `prune(20, newest - 1)` should leave exactly 2 journals. `undo_last_save` should still restore "Name 21". I should also check whether the `prune` return value (true when something was over budget) still means the same with per-file grouping.